The Qt build of the program sizes help units and the ruler's inches without knowing the real screen, and it shows the toolkit's plain font dialog, which has no colour choice. Styles and text both carry a colour, so the font dialog needs a colour setting. Help units and ruler inches should follow the screen the program is running on.

Right now main() creates the QApplication, sets the application and organisation names, then builds a QtUiServices, a QtSettingsStore and the main window's environment. Nothing tells the platform layer how big the screen really is, so inch-based measures such as the ruler and help units probably fall back to a fixed assumption. The UI services also keep their default font dialog, which is Qt's own and has no colour.

I will install the Qt screen metrics right after the application exists, since they need a live QApplication and have to be in place before the main window and ruler are built. I will also hand the services a font dialog from the widgets layer, RunFontDialog, before the environment takes its Ui pointer. The format menu and style commands will call through that service, so I don't want them reaching for QFontDialog directly. Two tests are worth writing: one that checks a dialog opened through the services offers a colour, and one that checks ruler inches scale with the screen's DPI.